The GUI application's startup and the torvelctl check command each build the same drive-checking machinery on their own: drive tables, device channel, event log file, system event log, SMTP worker, alert transports and monitor context. The two copies can drift, and every new dependency has to be threaded through both. The application should hand the frame only its basic services, such as settings, trace, drive backend and system info. The checking state should be assembled in one shared place, so the GUI and the command-line check behave the same.

Right now CCoreApp::Run creates DriveTables, a DeviceChannel over backend_ and system_, an EventLogFile, and a SystemEventLog fed by the channel's per-drive data. It passes all of these to CMainFrame through CoreParts. The frame then builds its own CompletionEvent, SmtpWorker, AlertTransports and MonitorContext on top of them. RunCheckCommand repeats almost the same wiring with slightly different hooks. The duplication exists because nothing owns the check state as a unit. I want one object, CheckWorld, that builds and owns the tables, channel, logs, worker, transports and state from a small parts struct. The frame and the command would each create one. Tidying CoreParts alone would still leave the command with its copy, so that is not enough.

For this file, CoreParts shrinks to store, trace, backend_, system_, windows, desktop, sound, versions and the two clock functions. The drive, notify and syslog includes go away. The windows-before-desktop ordering comment stays. CMainFrame's state() and summary() now forward to the world. The mail-completion callback that posts to the loop becomes a constructor argument. The destructor still waits for mail before the world goes away, so the worker can still reach the UI thread. Tests should check that the GUI and torvelctl check give the same summary and baseline, that the exit flag is still reset to 0 at startup, and that waiting for mail still finishes on shutdown.